Widgets cap any size at 65535, the largest extent a terminal is assumed to have. A block wider or taller than that is cut short, or padded and moved by the wrong amount. Widgets should render at their full requested size. Only a cursor move beyond the largest count an escape can carry should be held at that count.

Right now the render paths hold widths and heights to 0xFFFF. That keeps huge values such as UINT32_MAX from producing negative moves or billions of cells, but it also changes output that is only a little over 65535 and still perfectly reasonable. The tests for Area, Text, Pager, Input, Button, the lines, Box and List expect this cap, and FancyList probably follows the same rule. I want to drop the extent cap so every cell is drawn and every move goes back the full width. The one bound I keep is on the move count itself, at 2^31 - 1. List shows it: a separation of UINT32_MAX yields down(2147483647) instead of wrapping around.

For FancyList, the test should use a width past 65535, such as 70002, with a two-row item. The title row should carry its full padding, the row break should be left(70002), and the dim description row should be padded to that same width. Each widget's old huge-size test turns into a larger-than-a-screen check with exact output.